The duration dialog exposes its widget pointers and its display helpers as public members, only so that tests can reach into them. This leaks internals and invites outside code to depend on them. Make them private, while tests keep driving the dialog through its visible controls.

Right now DurationDialog's header declares rememberShownMinutes, showChosenMinutes and the four control pointers (m_minutesLabel, m_minutesBar, m_okButton, m_cancelButton) in the public section, next to prepare, confirm and cancel. The helpers and the widgets are implementation details. The other dialogs, such as FolderDialog, SettingsDialog and the log file dialog, are getting the same treatment. Their tests move from touching members to finding controls by object name through a helper in support/Controls.h. So I move these declarations into the private block beside m_shownMinutes. I leave prepare, confirm and cancel public, because tests and the static chooseMinutes path still call them.

For tests to find the widgets after this, the constructor names them with nameControls from platform/ControlNames.h: "minutesLabel", "minutesBar", "okButton" and "cancelButton". I considered making the tests friends, but that keeps the coupling. Object names follow the pattern the other dialogs use. The connect call to showChosenMinutes is made inside the class, so it still compiles when the slot is private. Any duration tests that read the members directly probably need to switch to control<T>(dialog, name). A test should pin down that stepping the bar changes the label and that OK and Cancel, found by name, still work.